User-facing messages are split across several adjacent string literals to fit a narrow column. One example is the help text for the DHT11 `--sensor` option and the error it throws. The split hides the full message when reading or grepping the source for text a user reports. Each message should sit on one line where it fits the wider column limit.

The DHT11 registration describes its `sensor` option in two concatenated literals. The `invalid_argument` thrown when `Dht11::parse` rejects the spec is built from two adjacent literals plus `spec` and a closing `"'"` literal. The wrapping follows a narrower column limit than the rest of the code seems to use: the `static_cast` argument lists elsewhere run well past 80 columns. So the breaks are formatting leftovers, not a deliberate choice. Joining each message back into one literal makes it searchable exactly as a user sees it. The runtime strings stay byte-for-byte the same, because adjacent literals concatenate anyway.

I am joining the literals, not just reflowing them, because the formatter will never merge them on its own. The same cleanup applies to the other models' option help and misuse messages, so I am doing them together. The only risk is dropping or doubling a space at a join, for example around "e.g. 23.0,45.0" and "not '". A test that checks the exact `--sensor` error text for a bad spec would catch that.